When a file in a tree being copied is replaced by a FIFO or device node after the copier has looked at it but before it opens it, the copy opens whatever is now there. An open of a FIFO with no writer blocks the whole job indefinitely, and a device may react to being opened. The copy should refuse such a swapped file the way the walker already refuses a folder swapped for something else. It should report an error for that path and leave no partial file in the target.

Today CopyRegularFile opens the source with openat and O_RDONLY | O_NOFOLLOW | O_CLOEXEC. That stops a swapped-in symlink from being followed, but nothing checks that the name is still a regular file. The earlier stat that put the item on the regular-file path is out of date by the time of the open. If a FIFO now sits at that name, the open blocks before we get a descriptor we could fstat, so checking after the open comes too late. The open has to be made non-blocking and the type confirmed on the descriptor itself. I'll put this in a shared helper, OpenRegularFileAt with FinalLink::Refuse, which returns a RegularFile. Being an RAII object, it also lets me drop the manual ::close(input) calls on both the create-failure path and the normal path.

When the helper reports kNotRegularFile, I map it to EAGAIN. That fits how a swapped folder is treated: the item changed under us and was not unreadable. Any other open error passes through unchanged. The output is still created with O_EXCL after the input succeeds, so a refused source never creates a target file. CopyData and CopyExtendedAttributes now take input.Fd().

For the test, I'll extend SwappingControl with a `when` predicate so the swap happens inside the walk: once target/box exists but before the file is looked at, the file becomes a FIFO. A FifoUnblocker guards against a hang and records whether the copy ever blocked in open. The test pins down that Copy returns Failed, the copy never waited in open on the FIFO, exactly one error names the file's path, and target/box stays empty.